The reel state of the slot game (reel count, speeds, offsets, positions, holds, cells, geometry and colours) sits as two dozen loose fields on the app object, and every machine sets it up by hand, one field at a time. That state is being gathered into a single reel bank that the app owns. The monitor's play checks still read the old loose fields, so they must read the same values from the bank. The checks themselves must not change.

Monitor::CheckPlay looks up the current machine's entry in kRanges. It then checks that g.reelCount equals that entry's reel count. For each of the first reelCount reels, it checks that g.reelPos[i] lies in [0, kStrip) and that g.holds[i] is 0 or 1. Those fields are leaving kx_Tumbleroo_MyApp. The reel model now lives in a member `reels`, and the machine files already read reels.reelCount, reels.holds and reels.reelsMoving. Until the monitor changes too, this file will not compile.

The simplest fix is to read the same three fields through g.reels, keeping the names and the loop bounds. I could add an accessor or copy the values into locals, but that would be a second way to reach the reel data. The machines simply use reels.x, so I do the same. CheckFrame and the other checks on lives, gameOver, score and shownScore stay as they are. Only the reel lines in CheckPlay touch the moved state.

The expected values, the bounds and the message text stay exactly the same. Any test that compares monitor failure output therefore still matches. I should search the monitor file and the other checkers for any other uses of reelsMoving, reelCells or symbolBank, since those moved as well. Tests should check two things. The monitor passes a normal run on each machine with the reel bank. It still flags a reelPos outside the strip, or a hold value other than 0 or 1, when one is forced through g.reels.